When a POP3 mail grows past the per-reply size limit, the socket layer closes the connection and the session ends. Every mail after it is then left unfetched, and without QUIT nothing is deleted. Often the mail's LIST size was small and the server simply sent more than it said. A reader should be able to drop such a mail, leave it on the server and go on with the next one. It should still close the connection for a reply that never ends. The limit should also count bytes the way POP3's LIST does.

Today readWholeDataLine checks replyBytes_ plus the line so far against replySizeLimit(), and on overflow calls replyTooLong(), which logs, closes the connection and throws recvFailed. Closing is the only option because the rest of the reply cannot be told from what follows. The count is line.size() plus 2 per line, taken after NULs are dropped but before the stuffed dot is removed. That does not match LIST, which counts a stuffed dot as nothing and the line end as two bytes. I will count from the raw bytes before the LF: minus one for a leading dot, minus one for a trailing CR, plus 2 once the line is whole. The end line counts nothing. With a 1000-byte limit, a 998-byte line passes and a 999-byte line fails.

For skipping, I add a per-socket switch, skipOversizedReplies, defaulting to off, so callers that rely on closing behave as before. When the switch is on, replyOversized reads on and discards bytes until it finds the end line, then throws a new replySkipped id with the connection still open. The end-line test must use bytes as they came, so a dot after a dropped NUL does not end the reply. Neither does a "." that is only the tail of a line cut across reads. That is why I pass in whether we stand at a line start, and track ".", ".\r" and "\n" as small states across buffer fills. A server that never ends the reply must not keep us reading forever. So past twice the limit I fall back to replyTooLong(). Before throwing I free the line's memory.

Session::fetch has to catch replySkipped, log the mail as grown too large, free its buffers and return true, so the loop goes on. Tests should pin the new counting edges and the end line arriving byte by byte. They should also cover a dot after a NUL, a reply that never ends, and one that ends only past twice the limit. After a skip the next reply must read cleanly.